An empty 'meta' box (just its 8-byte header, as in some files' 'udta') is currently taken to be QuickTime's layout. When we add tags to it, it is written without a version and flags, and mutagen, exiftool and AtomicParsley do not read those tags. A meta box of size 0 that ends its parent is refused as damaged. An empty meta box that a write gives a real size must not stay at 8 bytes, because AtomicParsley then reads no file. A meta box that gets an ID3v2 tag needs a handler too, not only one that gets an item list.

Today the reader sets `quickTimeLayout` on any meta box whose bytes end at its header. That flag is the only thing deciding whether the header is 8 or 12 bytes, both in the header comment and in the write planning. So an empty box stays QuickTime-shaped forever. Anything later put into it comes out in the layout that only QuickTime-aware readers accept. `MakeItemListReadable` does add a handler and reset the layout, but only for item-list boxes. Its handler creation is inlined, so a writer adding an ID3v2 tag has no way to ask for the same treatment with another handler type.

An empty header says nothing about layout, so I am splitting it out as a separate `headerAlone` flag. I am not reusing `quickTimeLayout`. `WritesVersionAndFlags(sized)` then decides the layout. QuickTime boxes never write a version and flags. A header-alone box writes none only while it has no children and is not a size-0 box that the write is about to size. Once a child arrives, it takes the ISO layout.

The sized case matters because the reader now accepts a size-0 box inside a parent when its header is exactly what remains (limit == 8), and such a box can be an empty meta ending a 'udta'. If the box is rewritten in place, it keeps size 0 and stays 8 bytes. If the write moves or resizes things, BoxWriter::Header gives it a real size. An 8-byte sized empty meta trips AtomicParsley, so in that case it gets its version and flags. That is why the predicate takes a flag instead of reading box state alone.

Beside the header, I am factoring the handler creation out of `NewMetaBox` and adding `MetaHandler` to find a box's handler. `GiveMetaHandler(meta, type)` inserts a handler of the given type at the front and resets the layout. `MakeItemListReadable` then reduces to calling it with 'mdir' for item-list boxes. PrepareWrite must size meta boxes through the new predicate, and it must re-run once with the sized flag when a size-0 meta exists and not every box stays in place. Tests should cover these cases. An empty header-alone meta round-trips as 8 bytes. The same box with a child added gains a handler and writes 12 bytes of header. A size-0 meta ending 'udta' is read and, after a layout-changing write, carries a version and flags. Finally, an ID3v2 handler type yields a handler with an empty name.